Two places in the optional-module code each carry their own copy of the same low-level routine: open a path below a root folder without following any link, and retry when the kernel asks for a retry. The copies have already drifted apart. One takes caller-chosen open flags and wraps the result in a descriptor; the other is hard-wired to read-only and returns a raw integer. I want one shared implementation in the platform layer that both callers use. Behaviour must stay the same: link refusals and missing files are reported as they are today. Future fixes then land in one place.

Today this file defines a local openBeneath that fills an open_how with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It sets RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, calls SYS_openat2 through syscall, retries while errno is EAGAIN, and wraps the result in a FileDescriptor. The file-verification code has a near-identical copy that hard-codes O_RDONLY and returns an int. Both copies pull in linux/openat2.h and sys/syscall.h only for this. The duplication is the whole problem: a later change to the resolve flags or the retry loop would have to be made twice, and the drift that already exists makes it easy to miss one.

I plan to move the routine into a shared Platform/OpenBeneath.h that takes a root descriptor, a relative path and flags, and returns a raw int. The raw int fits the existing FileDescriptor pattern in the verification file, which already constructs a FileDescriptor from the int. That caller then just passes O_RDONLY explicitly. Returning a FileDescriptor from the shared helper would also work. But a plain int keeps the platform helper free of ownership policy and is the smaller step for the caller that already wraps. The shared version must keep exactly the same flags and resolve bits, so it stays one definition with one behaviour.

In this file I would rather not edit every call site to wrap by hand, so I keep a thin local openBeneathRoot that returns FileDescriptor(openBeneath(...)). The call sites in checkPlugInBundle and checkLyricsFiles then switch to that name. The new name also avoids any clash or ambiguity with the shared openBeneath, which this file now includes. The two system headers go away from both files.

One edge case matters. checkLyricsFiles and verifyFile read errno after the open fails to tell ELOOP/EXDEV, which they treat as unsafe, apart from ENOENT and other errors. So nothing between the syscall and that check may clobber errno. Constructing a FileDescriptor from -1 probably does not touch errno, but I should confirm that. The retry loop must still exit on any errno other than EAGAIN. Tests should pin down three things. A symlinked bundle folder or binary is still refused. A file reached through a link yields unsafePath or refuse. A plainly missing file still gives corruptPackage in verification and a filesystem_error carrying ENOENT here.